The magnifier is useless while the picture is shown reduced. At 1:2, 1:4 or fit it enlarges what is on the screen, so the user gets a blown-up copy of already-shrunk pixels instead of the image's own pixels. Picking a control point precisely at an overview scale means first going back to 1:1. While the view is reduced, the magnifier should show the real image pixels under the cursor. At 1:1 it should keep showing the screen as it does now. The fit level should also keep painting the picture's true colour.

Today `TForm1::SetZoomWindow` only stores the `TForm2` pointer. The magnifier knows nothing about the image view, so it can only copy the screen around the cursor through its screen source and enlarge that. At 1:1 that is correct, because every screen pixel is an image pixel. At 1:2 or 1:4 each screen pixel is an averaged overview pixel, and at fit it is a smoothly scaled one. Enlarging those shows blur, not data. The fix is to let the magnifier ask the view directly. The view knows its scale and owns the `TBitmap`, so it can map a screen point to an image pixel and hand back the real pixels around it.

I want this as a small interface the view implements: map a screen point to a pixel plus a size, and return pixels for a rect. `TImageView` would inherit it, and `SetZoomWindow` would pass `Image1` to the magnifier when one is set. The other option is a resampling path inside the magnifier that reads the overview pyramid itself. That would duplicate the view's geometry, and it would still show reduced data. The bitmap's rows are the only source of true pixels, so the view is the right owner. When the view reports that it is not reduced, the magnifier falls back to grabbing the screen, which keeps 1:1 exactly as it is.

The fit path needs care of its own. Right now `PaintReduced` does a smooth `drawImage` from the overview for every exposed rect, so each repaint rescales and rects can disagree at their seams. I'll scale the whole view once into a cached image sized by `ViewExtent` at `FScale`. It is rebuilt only when the size or the overview level changes, and cleared in `PictureChanged`. For 3-byte overview levels the painter needs the byte order that matches the bitmap's rows, which I believe is BGR. While I'm in `PaintBitmap`, 24-bit and 32-bit bitmaps can be drawn straight from their scanlines instead of through bands. The existing check only looked at 1:4. I'll loop it over 4 and `kZoomFit` so the cached fit image is held to the same colour.

Edge cases: near the image's top-left the source window would start at negative coordinates, so it has to be clamped to 0. The same applies at the right and bottom edges, which needs a look in the implementation. The view also has to be scrolled to a known position before mapping, or the expected pixel shifts.

For the test I'll fake the screen with a subclass of `TZoomScreen`. It reports a cursor position the test sets, claims a large screen, and grabs plain grey. Grey can then only come from the screen path, never from the picture. I'll load the sample map and place a 150×150 magnifier, which at 2× draws a 76×76 source. Then I point at known view positions after `ensureVisible(0, 0)`. At 1:4, view (25,25) is image pixel (100,100), so the source corner is (62,62). At 1:2, view (100,60) is (200,120), so the corner is (162,82). At 1:4, (1,1) would give a negative corner, which must clamp to (0,0).

For each case I drive `Timer1Timer` directly and compare a few magnifier pixels at twice the offset against `RowToARGB` from the bitmap. Checking more than one offset catches both a wrong corner and a wrong scale. Finally, at 1:1 the top-left magnifier pixel must be the fake screen's grey. The test then clears the magnifier with `SetZoomWindow(nullptr)` so the form does not keep a pointer to a stack object.